Restoring a saved state passes its text to the XML parser whatever bytes it holds. Saving only ever writes UTF-8 without zero bytes, but a host or a corrupted file can hand back anything, and some broken UTF-8 sends the parser into a loop, so loading a bad block can hang the plug-in. Blocks whose text is not strict UTF-8 should be refused like any other malformed state: stray lead bytes, missing continuations, overlong forms and embedded zero bytes. Genuine multi-byte text, such as Swedish letters, a dash or an emoji in a comment, must still restore normally.

Right now `readState` checks the frame (magic, a length that ends inside the block), then builds a `juce::String` with `fromUTF8` and hands it to `juce::parseXML`. Nothing looks at the bytes in between. `fromUTF8` does not refuse bad sequences, and the fuzzer has found inputs where the parser never returns. The fix in the reader is a strict UTF-8 check on the raw bytes before any string is made. An invalid lead byte, a missing or wrong continuation, an overlong form, a surrogate, anything past U+10FFFF, or a zero byte gives `std::nullopt`. The doc comment above `readState` needs to list this as part of the text rule.

I check the raw bytes instead of trusting a JUCE validity helper or adding a timeout around parsing. A byte check is cheap and matches exactly what saving writes. It also keeps the parser away from anything odd, so I don't have to know which sequence triggers the loop. Refusing zero bytes matters too: `fromUTF8` with an explicit length could otherwise silently cut the text short, and saving never writes one.

This test file needs rows for those cases. To build them I splice bytes into an otherwise valid document, about twenty bytes after the root tag, so the parameters are already underway. I want one row each for four bad bytes that are all high lead bytes, four two-byte lead bytes with no continuation, the overlong encoding of a slash, and a single zero byte. Each must be rejected. The existing "another root tag" row calls `replace` on a temporary. I move it onto the same small `spliced` helper so all the corrupt-text rows read alike and take a position, a count and the replacement bytes. I also need a positive row: a valid document whose params end with a comment holding two-, three- and four-byte sequences must still be `accepted`. Without it, a check that simply refuses everything above 0x7F would pass the negative rows.

While I'm here I'll rewrite the length read in `FreshBlockLayout` as a loop over the four little-endian bytes. It should produce the same value as the current shift-and-or expression, with one cast rule for every byte instead of only the top one.

The edge cases to get right in the checker are a lead byte in the last positions of the text (there must be room for its continuations), 0xC0 and 0xC1 (always overlong), and the limits at 0xF4 and U+10FFFF. Beyond this file, the fuzzer regressions probably belong in the seed corpus, with a test that each one is refused or restored and leaves a valid plug-in.